Device kinds in the reachability code are still passed around and compared as bare integers. The ping-source lookup takes an int and checks for 2 and 3, and the PC gateway-protocol check compares against 3. The console and telnet session types carry kinds as int too. Code like this is hard to read and makes it easy to mix up kinds. I want kinds carried as the typed device-kind vocabulary wherever a console or session holds one, with behaviour unchanged for routers, switches and PCs. While touching these files, reflow the long lines to the project's line width.

Today `get_ping_source` takes `int console_kind`. It treats 2 as a switch, returning the `FastEthernet1_ip_address` settings cell for the console device's column. It treats 3 as a PC, returning the IP of the first route row for the device. Anything else falls through to the router case. `find_pc_gateway_protocol` bails out unless `view.device_kind(search.console_device) != 3` is false. The magic numbers only make sense to someone who knows the stored encoding, and callers get them from `ConsoleAt::kind` and `TelnetSession::device_kind`. Both are plain ints, and only `ConsoleAt::kind` has a hint, a trailing "DeviceKind" comment.

I want the signature of `get_ping_source` to take `state::DeviceKind` and to compare against `DeviceKind::Switch` and `DeviceKind::Pc`, so the enum carries the meaning. The header has to include the vocabulary header and change the declaration to match. `NetworkView::device_kind` still returns the stored number as an optional int, and I leave that alone: it reflects what the tables hold. For `find_pc_gateway_protocol`, I convert the enum back to its stored number with `state::kind_number(DeviceKind::Pc)` and compare against that. The alternative is to turn the optional number into an enum first. That would need a second optional layer for unknown numbers and would gain nothing in a single equality test.

One edge case matters here. When the view has no kind for the console device, the optional is empty. An empty optional compared with `!=` against a number is true, so the function still returns early, just as it did against 3. In `get_ping_source`, an unrecognised or router kind still reaches the same fallthrough. The other reachability files move together with this. `ConsoleAt::kind` and `TelnetSession::device_kind` become `state::DeviceKind` with a Router default in place of 0. The old `state::kRouter`/`kPc` comparisons become enum comparisons. The telnet landing code must not assign an int straight into the enum. It starts from `console.kind` and overrides it only when the view's number maps to a known kind through `state::device_kind`. The resolve-target switch check also moves to `kind_number`. Any other caller of `get_ping_source` passing a literal int will stop compiling, which is what I want, and I still need to check those callers.

The rest of this file's edits are pure reflows to the wider column limit. These are the `path_cost` loop, the `reexpand` loop header and branch-key concatenation, and the `reexpand_cheapest` exit condition. None of them changes logic, but I'll reread the exit condition to be sure the parenthesisation of `pass.best.found() && pass.best.cost() <= *limit` is intact.

Tests should pin down the following. A switch console's ping source is its `FastEthernet1_ip_address` cell, or empty when that row or column is missing. A PC console's ping source is its first route row's IP, or empty with no rows. A router gets the fallthrough result. `find_pc_gateway_protocol` leaves the walk protocol cleared for non-PC consoles and for devices with no recorded kind. A telnet into a device of unknown kind keeps the console's kind.